The UI test script runner cannot yet drive several things our scripted tests need. It has no way to aim at an outlet on a joint's front box, and no way to answer a print dialog so that the output lands in a PDF file a test can check. It cannot wait for a file that another process writes, and it cannot check what a label or edit in the reference window shows. The linear window cannot be driven at all. Tests for these areas can only be done by hand today. The script language should cover them, so these flows can be checked without a person.

RunUiScript takes a script path and runs it line by line against CMainFrame, and it returns the lines that could not be run. The comment block in the header is the only description of the script language, so every new verb or option needs an entry there. Today "outlet" always takes the first outlet of the current run that the tap-off tool accepts. There is no way to ask for one on a joint's front box. I am making that an optional "front" word, not a new verb, because the behaviour is the same apart from which outlet is picked, and scripts that use plain "outlet" keep working.

I am also extending the existing dialog answer rather than adding a print verb. Print dialogs already come through that path, so a "pdf=FILE" answer says where the output goes. How the parser tells "pdf=" apart from ordinary texts needs a look in the implementation. "waitfile FILE SECONDS" covers output that another process writes. It has to poll while still processing events, so the UI does not block. It fails only once SECONDS has passed without the file appearing.

For the reference window, "refshows" checks what a label or edit shows. I am also clarifying "refchoose": it should pick the entry the way a user does, so the same change signals fire and the dependent fields update. Setting the index quietly would skip that. The linear window gets a parallel set: linselect, lintype, linbutton and linshows. These follow the ref* verbs so scripts read the same way. linselect takes item data, where a line index is non-negative, -999 is the price item and -1000-g is the root of group g. The two negative ranges must not collide, which holds as long as g starts at zero. For lists, linshows compares the chosen entry, and "-" means the label is hidden.

Besides the header, the interpreter in the source file needs each new verb added. The linear window probably has to expose its widgets by object name the way the reference window does. Tests should check several things. A mismatching "refshows" or "linshows" line ends up in the returned list. "waitfile" fails on timeout and passes when the file is written mid-wait. A "pdf=" answer produces a non-empty PDF. "outlet front" clicks an outlet on a joint's front box.